Two RTL test files, the FormatFloat tests and the DateTime tests, each define their own copy of the same small helper. The helper sets a default QLocale for the length of a test and then resets it to the system locale. Keeping identical copies invites drift, and more locale-dependent tests are coming. The tests should share a single helper for switching the locale within a scope, and they should keep their current behaviour.

Today each of the two test files declares a `LocaleScope` struct in its anonymous namespace. The constructor calls `QLocale::setDefault` with a locale built from a Latin-1 name. The destructor resets the default to `QLocale::system()`. The float tests use it for "en_US" and "ro_RO", and the date tests use it for "ro_RO" and "de_DE", sometimes in nested scopes. The two copies are the same code, so the natural fix is to move the behaviour into one header under the test support area, in a `testsupport` namespace. Each file then includes it and pulls in `ScopedLocale` with a using-declaration. That keeps the call sites as one-word renames. A fixture base class would force every test into TEST_F, so I prefer the plain RAII object.

The shared helper has to keep the same semantics so that no expectation changes. The locale must be set on construction and a reset must happen on destruction. The date test relies on the inner ro_RO scope ending before de_DE takes over. It would probably be better to restore the previous default rather than the system locale, because that keeps nesting correct even if scopes overlap. I will check that this still works for the existing cases. Copying and moving should probably be disabled. The existing assertions act as the check: "1.234.567,89" under ro_RO, "0.3" under en_US, and "05.03.24" under de_DE after a ro_RO block.